Several comments in the header and in its implementation refer to the ordering function as "CompareNamesIgnoringCase", but the function is declared as compareNamesIgnoringCase. Readers searching for the name find nothing, and the docs look stale. The comments should name the real function.

The header declares compareNamesIgnoringCase, which returns negative, zero or positive like QString::compare. The comments on nameOrderOf and listFolder describe their order in terms of a capitalised "CompareNamesIgnoringCase", and so do several comments in the implementation file: on upperUnit, on the NameKey struct and on the nameOrder template. The function name was probably capitalised differently at some point and the comments were never updated. That breaks grep and makes people wonder whether a second function exists.

The fix is to make every mention match the declared lower-camel-case name. Renaming the function to match the comments would be wrong, because callers use the existing name. Only comment text changes, so behaviour stays the same and no test applies. I still need to search the rest of the project for any other "CompareNamesIgnoringCase" mentions so none are left behind.